The scan settings view writes to the record as soon as it opens. When block 0x0160 holds an erased or inconsistent channel or combination byte, just looking at the view changes those bytes. Now that edits go through the document's undo history, this is wrong: opening a view should never change anything or leave a step. A real edit should still bring the channel and combination bytes in line with the mode, inside that same undoable step. Each spin arrow click also adds its own undo entry, which floods the history. A run of arrow clicks on one field should undo as one step.

Today CScanMsgView takes a RadioData pointer and edits it directly. LoadFromRecord applies the mode rules while it fills the fields. ChannelTextFromRecord resets an unusable channel byte to "none", and the combination byte is forced to agree with the mode. The existing erasedBlock test records this: loading an all-0xFF block leaves byte 4 at 1. modeRulesAtLoad also checks that the channel and combination bytes were rewritten at load. With an undo history on the document, those writes happen outside any step. Undo could not reach them, and the record would differ from what was last saved without anything showing the user why.

The view will take a RadioDocument and read the record through ShownScanSettings, which applies the rules to a copy. Only when the view stores a change does it call the rules on the real bytes, in the same step as the field being written. That way the radio gets what the screen shows. I could normalize the block once when the file is opened. But that still changes bytes nobody touched, and it would have to happen in every place that loads a record, so fixing the bytes on the first real edit is the smaller promise.

For the tests, every view now needs a document. I plan a small ViewDocument helper that owns a record and a document over it, with a Steps() count. m_data becomes a reference to its record, so the existing byte checks keep working unchanged. init() calls Reset so no history carries over between tests. Every construction changes from &m_data to &m_doc.document.

erasedBlock should now say the opposite of what it says today. Showing the view and then calling StoreToRecord with nothing being edited leaves all nine bytes at 0xFF, and the step count stays zero. modeRulesAtLoad should first check that the block equals its copy taken before construction, with no steps. It then types into Value C and commits it, and expects exactly one step. After that step, byte 4 is the expected combination, byte 1 is 5 only in mode 1 and 0xFF otherwise, and the mode byte is untouched. This pins down that the mode rules ride inside the user's own step rather than making a second one.

The arrow merge needs its own test, arrowStepsMergePerField. Ten up-clicks on Time A should make one history entry, and its text, "T143 set to 3.5", names the field and its final value. A Time B arrow, a typed commit on Time A, and then two more Time A arrows should bring the count to 4. That shows that another field and a typed commit both break the merge, and that the arrows after them start a fresh merged step. Its text shows the value the last click reached. Up then down on Value C returns to the starting value, so it should leave no step. Undoing four times must restore the whole block and bring the Time A text back to "3". That checks that undo refreshes the view as well as the bytes.

The rest of the view file changes to match. CommitField gains a byArrow flag so Spin can ask for merging. StoreField becomes private and const. ChannelInUse moves out of the view into the shared scan rules as ScanChannelInUse, and the view calls it for channel checks. Other callers of the old static probably need updating, and that still needs a look.